When a launch finds logs and compressed logs that an earlier run left behind, it costs more disk syncs for every leftover file. A hundred leftovers cost about a hundred times the syncs of one, which slows start-up and wears storage for no gain. The start-up pass should cost the same number of syncs whether one file or a hundred are waiting, and the same for any mix of logs and compressed files. It must still never leave a short output that could be sent, and it must deliver every event from every leftover.

Today each log goes through its own chain. `operationsForUncompressedLog` builds a compress operation, a package operation and an upload for a single file. Each stage writes its output through `writeWhole`, which calls `AtomicFile::write` once per file. That call syncs each file on its own. The start-up clean-up probably runs this chain once for each leftover it finds, and compressed leftovers probably take a similar path through packaging. The sync count therefore grows with the number of leftovers. I could drop the per-file sync, but then a kill could leave a short output that later gets sent. Running the chains in parallel would not cut the count at all.

Instead, I want each stage to take the whole batch. It writes every output under a temporary name and makes them all durable in one flush. Then it renames each output and syncs the folder once. The controller will get an `operationsForLogs(logs, compressed)` that builds one compress stage and one package stage over the whole set. Rotation will call it with just the old log. The single-file compress constructor stays, because the test uses it to make compressed leftovers.

The edge cases follow the rule that an input goes only once its output is whole and durable. If the shared flush fails, every staged output is discarded and every input stays for the next start. If only some renames fail, only the inputs whose outputs took their final name are removed. An input that no longer exists is skipped. An input whose compressed output already exists as a regular file counts as done. `AtomicFile` needs a sync counter that tests can read. The shared test support needs a way to plant fake logs and a way to collect the numbered "custom" events from read packages.

The test warms up with a throwaway controller, because a first launch writes more once. It then runs three cases: 1 log, 100 logs, and 60 logs with 40 compressed files. Every case must cost exactly the syncs of the first one. It also checks that every leftover became a readable package, plus one more from the launch's flush. No `.gz` may remain, and at most the current log may be left. Every planted event number must be seen, with compressed ones numbered from 10000.